Today the console answers every question the chip and file operations ask in the same way, so --yes also waves through warnings that something looks wrong. Those warnings include a damaged hex file, a device ID of another chip, a Vpp too high, or a calibration word that is lost. Running with --yes should only confirm actions the user asked for, such as erase, overwrite or protect. Warnings about apparent trouble should pass only with --force.

Reporter::ask takes only a text and a title. Every caller looks the same to whatever answers it, whether it is the window, the console or NullReporter. The "Warning!" questions in loadSelectedFile (fileDoubt), ChipService::vppAccepted, sameChipOrAgreed and eraseWithoutCalibration cannot be told apart from an ordinary confirmation. The console therefore has nothing to base a --yes versus --force decision on. I could match on the "Warning!" title, but that is fragile and couples policy to wording. Instead I add a kind to the question: confirm or doubt. I default it to confirm, so existing callers keep their meaning and only the doubtful ones pass doubt.

Every override of Reporter::ask has to follow the new signature: NullReporter and WindowReporter; the test RecordingWindow overrides the new Window::ask. WindowReporter hands the kind to the window through a new Window::ask. Its base version ignores the kind and shows an OK/Cancel box, so the GUI looks as it does now. The console reporter probably needs its own answer logic for --yes and --force, and that still needs a look. Tests should pin that each doubt site reports QuestionKind::doubt and that plain questions stay confirm.